The player hides the length of some files that are perfectly fine. A slide show or a still picture with a silent sound track can run for an hour yet weigh only a few kilobytes, and the player treats such a length as beyond belief because it judges lengths against the file's size. The length these files report should be shown as it is. Lengths that are not a number, not positive, or a year or longer should still be hidden, because only a damaged file reports those.

Today Timeline::Start takes the file's size in bytes and keeps it in bytes_. Length then accepts a length only if it is finite, positive, under kLongest, and, when the size is known, no more than bytes × 8 / kFewestBitsPerSecond. That last check assumes every file carries at least 1000 bits for each second it plays. The assumption is wrong for slide shows and stills over silence, which can cost almost nothing per second. A 68 KB file could therefore never show more than about nine minutes. I could lower kFewestBitsPerSecond, but any floor still turns away some honest file, and the year ceiling already catches the wild lengths that damaged timestamps produce. So I am dropping the size rule entirely, together with bytes_, the constant, and the bytes parameter of Start, which becomes Start(double at = 0). Keeping an unused parameter would only mislead callers.

The offset adjustment in Length stays as it is. Every caller of Start has to drop the size argument; the tests do this, and the rest of the project probably needs a look too. The length test should pin down that 0.5, 4200 (the 70-minute slide show) and kLongest − 1 pass unchanged, while −1, exactly kLongest, 1e12, NaN and infinity all give 0. The bound is strict, so a length of exactly a year is refused.